When a plugin is saved with its references translated, the output file is asked to start a flush after every run of blocks, including the last one. The close that follows flushes anyway, so a flush started just before it only makes the close wait twice, which slows saving large plugins for nothing. A flush should be asked for only between runs, so earlier bytes reach the disk while later runs are translated, and never after the final run.

In `write_translating_references`, the `write` callback writes a run's blocks, shows each one, and then calls `out.start_flush()` unconditionally. For every run but the last, that is useful: the flush overlaps with translating later runs. After the last run nothing is left to overlap with. The caller closes the file next, and the close flushes, so the last flush adds a second wait. I'll call `start_flush()` only when `run + 1 < runs.size()` and put a comment there saying why. That is simpler than making `close` cancel or reuse a pending flush, which would be a change to every `OutputFile`. The header comment has to change to "after every run but the last". A plugin with a single run then gets no flush requests at all, which is right, because its close does the only flush.

The test for the large plugin should pin this down. I'll wrap the memory file in a small `OutputFile` that passes writes and the close through and records the flush requests. It counts a request only if a write came since the last one, so repeated requests don't inflate the count. It also tracks whether the most recent call was a flush request. For that plugin I expect four requests between writes. After the close, the last call must have been a write, not a flush request. The test must close through the wrapper rather than the raw file. The other expectations about translation counts and block order stay as they are.